The camera orbit in the viewing tool and the rotate drag on selected meshes both grab the scene 0.4 window depth units toward the viewer. Each code path keeps its own private copy of that value, so the two can drift apart without anyone noticing. They should share one definition, so both rotation drags keep feeling the same. A test should also check how far the orbit turns the eye for a given drag.

AdjustTool keeps an anonymous-namespace constant, kOrbitDepthOffset = -0.4. It uses it when the orbit starts, to set grabPoint through unprojectAtCentreDepth, and again in orbitTo for the point under the pointer. SelectionTransform::onRotateMouse has a local depthOffset of -0.4 with its own comment, passed to unprojectAtPivotDepth. Both exist for the same reason: a drag that passes over the screen position of the centre or pivot still needs a direction from that point. Two literals that must agree invite divergence. I'll put a single kDragRotationDepthOffset next to dragRotation in the shared header, worded for any centre of rotation. Both sites will use it, and both local copies go away. The header is probably already included where dragRotation is used, but that needs a look. I'm choosing a named header constant over a default parameter on the unproject helpers because the two helpers unproject around different points (centre versus pivot), and one named value reads better at both call sites.

Behaviour shouldn't change, so the existing orbit tests should pass as they are. I'll add a test that computes the angle between the centre-relative points grabbed at the press and under the pointer. Both points sit 0.4 depth units in front of the centre. The test then checks that the eye turns by ten times that angle, within a relative tolerance. It should clamp the acos argument and first assert that the drag angle is not negligibly small.